Several test files repeat the same scaffolding. Each fixture clears the proxy environment variables in its own loop, and the hostile-reply tests keep a private copy of a chunked filler-streaming helper. Coming tests also need an address nobody listens on, and a way to wait without holding up a server that is shutting down. These pieces should live once in the shared loopback test support, so every suite behaves the same and new tests do not copy them again.

Today the shared loopback header offers the plain and TLS loopback servers and a raw capture server. Each test file still handles the rest itself. The hostile-reply tests and the transport-settings tests each unset http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY in SetUp. The hostile-reply file also defines its own StreamBytes, which is why it pulls in algorithm, and its unsetenv loop is why it pulls in cstdlib. I am moving both into the header as inline functions, so the fixtures call one proxy-clearing routine. That means the header takes on algorithm and cstdlib. StreamBytes moves over with the same logic: stop on offset past count or when the server is stopping, sleep pauseMs before each piece, write at most piece bytes. The content type becomes application/octet-stream instead of text/xml, because the helper is now general. I still need to check whether any hostile-reply case depends on the text/xml type.

For a closed port I start a throwaway LoopbackServer, read its port and let it go out of scope. The port was free a moment ago and should have no listener afterwards. It is not reserved, so another process could take it in between. I accept that for loopback tests. The result is a wide string, built by widening the ASCII URL.

SleepUnlessStopping sleeps in 20 ms steps and checks server.stopping before each one. A fixture being torn down therefore waits at most about one step, not the whole delay. Tests should show that a route using these helpers still shuts down promptly and that streamed byte counts come out exact.